The temporary working folder is currently just $TMPDIR, or /tmp when that is unset or missing. It is a folder every user on the machine writes to. Anything we put there sits beside other people's files, and a name we expect can already be taken by someone else's link or folder. The working folder should belong to the current user alone. It should sit in the session's runtime folder when that folder is private, and otherwise in a per-user folder under the shared temp folder. It must never follow a name someone else planted, and it should stay the same for the whole process.

Today `Ui_Path_SetToTempFolder` reads TMPDIR and checks only that it names a folder. If not, it takes /tmp, adds a slash and hands that back. Temporary files are then made right in that shared folder by `Ui_Path_CreateUniqueTempFile`. It opens them with O_CREAT|O_EXCL and mode 0644. So our scratch files can be read by other users, though O_EXCL already refuses a link placed at the file's own name. The existing test only checks that the folder follows TMPDIR and falls back to "/tmp/".

I keep the plain "shared temp folder" logic as its own helper, since the per-user folder is built under it. Some callers or tests may still want the raw location. Any callers that meant the shared folder itself probably need a look.

The order of preference is as follows. First comes XDG_RUNTIME_DIR, but only if it is absolute and is a private folder, meaning a real directory (checked with lstat, not a link) owned by geteuid() with no group or other bits. Inside it I use "tavelin-marvet". Failing that, I use "tavelin-marvet-<uid>" in the shared folder. Taking a folder means mkdir with 0700 and accepting EEXIST. Then the result must pass the same check. If it is our own folder with loose bits, a chmod to 0700 is allowed. A link or another user's folder is refused.

When the expected name is held by someone else, I don't fail. I fall back to mkdtemp on "tavelin-marvet-<uid>-XXXXXX". I cache that in a static so every call in the process returns the same folder rather than spawning new ones. The cache is dropped if the shared base changes or the folder stops being private. I chose a stable per-user name over mkdtemp every time, because a stable name is reused across runs and doesn't litter /tmp. The mkdtemp path covers only the case where that name is taken. Separately, temp files get O_NOFOLLOW and mode 0600.

The test should run with TMPDIR pointed at a fresh folder with mode 01777. It should check that the path is that folder plus "tavelin-marvet-<uid>/" and that its mode is 0700. Next, it sets XDG_RUNTIME_DIR at mode 0755 and expects it to be ignored. At 0700 it expects "tavelin-marvet/" inside it, also 0700. Then, with XDG unset, the test removes the per-user folder and plants a symlink there to another fresh folder. The result must start with the per-user name plus "-" and be 0700. A second call must return the identical path, and the link's target must stay empty. Finally, the test points TMPDIR at a missing folder and checks that the shared-folder helper gives "/tmp/".